The model importer code and its neighbours (the Torch checkpoint reader, the tokenizer vocabulary loader and the importer tests) are not laid out consistently. Some switch statements put each case and its return on one line. Some long calls and messages run past the usual width. Continuation lines are aligned under opening parentheses in some places and use a plain indent in others. Braced initialisers are written with and without inner spaces. I want these sources brought into the project's standard formatting so that later edits produce clean, reviewable changes. Behaviour, messages and outputs must stay exactly the same.

The importer source reads a NeMo archive. It may gunzip it to a staging tar inside the models root, parse model_weights.ckpt through TorchCheckpoint::parse and load the tokenizer vocabulary from a SentencePiece model or vocab member. It then checks every expected tensor's shape and element type before writing. Depthwise convolutions get their BatchNorm folded into weights and a bias, float64 tensors are converted to float32, and everything else is passed by reference. None of that logic needs to change. The problem is only that the layout mixes conventions.

The file shows the mixture plainly. floatElementType crams each case and its return onto one line. The gunzip failure lambda, the tokenizerMember and readVocabulary signatures, the staging path expression and the TorchCheckpoint::parse call all run long. Wrapped messages in the vocabulary-size and tensor-mismatch errors are aligned under the opening parenthesis with the + at the end of the line. The addTensorFill lambdas hang at deep alignment columns. The same habits appear in the storage type tables, the tokenizer loader, the checkpoint bounds check and the test's string arrays, so this is not one file's problem.

The target style follows from what the code needs to look like once a formatter owns it. Each case label and its return go on separate lines. Continuation lines get a fixed indent instead of parenthesis alignment. Binary operators, including =, + and ||, lead the continued line. Braced initialisers get spaces inside the braces. When a lambda would otherwise hang far to the right, the call breaks right after its opening parenthesis. I would rather run the project's formatter over all the affected files in one pass than hand-tune individual lines. A partial, hand-made cleanup would just leave a third convention behind. Doing every file at once also means the next functional change to this code carries no whitespace noise.

The risk in a pure reformat is an accidental semantic edit. I need to check a few places by eye. The staging path must still compute modelsRoot divided by the parenthesised concatenation of prefix, pid, dash, random number and ".tar", with the parentheses in the same place. The bounds check in the checkpoint reader must keep the same five conditions joined by ||. In the BatchNorm fold, the multi-declaration of g, b, m and v splits across lines but must stay one declaration. The `{ channels }` shape for the folded bias is the same single-element vector. Every error string must concatenate the same pieces in the same order, because tests and users match on that text. The explanatory comment about the BatchNorm fold stays where it is.

Beyond the importer, the same pass covers the storage type helpers (storageTypeSize, storageTypeName, the class-name map), the tokenizer vocabulary constructors, TorchCheckpoint::parse and the importer test file. While in the test, a comment above the per-network Model::load call gets dropped. Whatever else in the tree has the same mixed style probably deserves the same treatment, but that still needs a look before I widen the pass.

No new test is needed, since nothing observable changes. The existing importer test is the guard. It covers importing the fixture into a loadable folder, the vocabulary size of 8192, no ignored tensors, no leftover entries beside the model folder and no batch_norm tensors in any network. That test, the checkpoint tests and the tokenizer tests should all pass unchanged, and the build should produce no new warnings. A diff of object code or of the imported folder before and after would be a stronger check that only whitespace moved.